Loading a day in the planner is slow, and parsing block times is part of the cost. Every appointment block carries two time texts, and each one goes through a regular expression match. For the plain ASCII forms that make up nearly all stored times, such as "9:05", "14:30:00" or "7:15 p.m.", this is more work than the task needs. Times should parse faster, and every input must still give the same minute count, or the same rejection, as it does today.

Today `ParseTimeMinutes` trims the text and matches it against a static `QRegularExpression`: one or two digits, a colon, two digits, optional `:ss`, optional whitespace, then an optional A/P letter, an optional dot, an optional M and another optional dot, anchored at both ends. A day's load calls it twice per block. That regex call is probably a large share of the per-row cost, next to the query work being cut elsewhere (prepared statements, the scan to the end).

I'll put a hand-written scanner in front of the regex and leave the regex in place as the fallback. I don't want to drop the regex, because `\d` and `\s` in QRegularExpression accept Unicode digits and spaces. Reproducing that by hand is risky. So the scanner first checks for any character at or above 128 and returns -2 in that case, which sends the text on to the existing path unchanged. For pure ASCII text it mirrors the pattern exactly: `\s` becomes space plus `\t` through `\r`; the seconds need two digits after a second colon; and each suffix part is optional in order, so "5:00P.", "5:00m" and "5:00." are all accepted as the regex accepts them. Once the text parses, it applies the rules I need to check against the rest of the existing function: minutes above 59 are rejected, a half-day letter needs an hour from 1 to 12 and folds 12 to 0 before adding 12 for P, and a final hour above 23 is rejected. Any ASCII mismatch returns -1 directly.

The risk is that the two paths disagree. A test should run a table of inputs through both paths: single and double digit hours, "0:30 AM", "12:00 am", "12:00 PM", "13:00 pm", "24:00", "9:60", "9:5", "9:05:", "9:05:07", stray trailing characters, tabs before the suffix, and blank text. For every one, the result from `ParseTimeMinutes` should match what the regex alone gives.